Every time the system configuration is written, each named character record is written back to its own file under "char_configs", even when nothing in it has changed. The store is saved often (every "uuid" record saves it), and a user may have hundreds of characters, so each save rewrites hundreds of files. This is needless disk work and file churn. The wanted outcome: a record's file is rewritten only when its content would differ from what is already there. If the file has gone missing, it is written again. Errors are still reported as before.

Today `char_config::save_xml` always does the full job. It resolves the config directory, builds the file name with `char_config_file_name`, and creates "char_configs" if needed. It then opens a temp file with `xirr_config_file_begin`, streams the record through an `xirr_xml_file_writer`, and completes the save with `xirr_config_file_finish`. `QConfig::write_system_config` calls this for every record with a non-empty name. So the cost of one system save grows with the number of characters, whether or not any of them changed.

I don't want a dirty flag. A record can be changed from many places, and every setter would need to mark it. Missing one would silently lose data. Re-reading each file from disk to compare would cost as much as rewriting it. Instead I render the record into memory. A small `string_xml_writer` appends to a `std::string`, which probably only needs `write_raw` overridden; I still need to check that against the writer interface. The record keeps a `mutable saved_content` holding exactly what its last successful save wrote. If the new text equals that, and the file still exists as a regular file of the same size, the save is skipped. If it was never saved, if `stat` fails, or if the size differs, the record is written again. The size check will not catch an outside edit that keeps the length the same. I accept that as the limit of a cheap check.

To share code, I split the directory and path setup into `prepare_record_path`. The writing goes into `save_content`, which `fwrite`s the bytes and treats a short write, an `fflush` or `ferror` failure, or a failed `fclose` as a failure. `saved_content` is updated only when `xirr_config_file_finish` succeeds, so a failed save is retried next time. `save_xml` keeps its always-write meaning but now goes through the same in-memory path. It also stops early if `write_xml` reports a failure, instead of writing a partial file. The skip path does not create the directory. `saved_content` must not be copied in `copy_from`: a copy has its own file and must write it at its first save. The header needs `<string>`. This file will need `<sys/stat.h>` for `stat` and `S_ISREG` if it does not already include it. Finally, `write_system_config` should call the new `save_xml_if_changed`.

Tests should check the following:
- A second save with no change leaves the file untouched, for example its inode or modification time.
- Changing any field causes a rewrite.
- Deleting the file, or truncating it to another size, causes a rewrite.
- A freshly copied record writes its file.
- After a failed write, the next call tries again.
- `save_xml` still writes unconditionally.